Opening a directory with a very large number of files costs far more memory than the names themselves. Each file in a pane's file box is kept as a full list entry, and its shown text is stored twice: once in that entry and again in the pane's list of texts. This happens when a pane changes directory, when its file box is refreshed, and when deferred file boxes are read. The file box should hold only what the file view needs, compactly: the directory once, the names, the texts and the sort order. Full entries should be built only when an action asks for them.

Today `read_file_box(pane, pending)` takes the listing as a vector of `ListedEntry` copied out of `pending.list()`. For each name it builds an `Entry` whose pane side is a `FileRef` holding its own copy of the `OpenDirectory` shared pointer, the raw bytes and an empty status. `file_box` then collects the texts, orders them with `collation::order` and moves the entries into that order. `PaneModel::set_files` receives the dir and the entries. It appends every entry's text to its own text list and keeps the entries as well. So each file costs one Entry with two optional sides and a shared-pointer copy, plus a second copy of its text.

For a directory of many files, this per-file overhead dominates. Nothing uses the full entries until an action needs them. The file view only shows texts in order. The comparison side is moving to packed names and picks for the same reason, so the pane should not keep rebuilding the heavy form.

I will make the file box the pane's own file state, `PaneFiles`, and keep `FileBox` as an alias for it. It holds:
- the directory once;
- the texts already in display order;
- the `order` permutation from row to listing index;
- the exact names as `PackedNames` in listing order;
- `seen`, the status by listing index, left empty when not read.

`file_box` takes the texts by reference, plus the names and `seen`, so the comparison can hand over status it has already read. `read_file_box` no longer needs the pane number, because the side is chosen only when `PaneModel::file_entries()` builds entries from the model's own number. It now uses `pending.each` with a mutable `ListedEntry`, so it can move each text out instead of copying a whole vector first.

I considered keeping `vector<Entry>` and only dropping the duplicate text list. That still pays for an Entry per file, and `Entry` is shared with the lists, so slimming it there is not an option. Building entries on demand keeps the cost in the rare action instead of the common listing.

Care points follow from this layout:
- Texts are stored in sorted order but names and `seen` in listing order. `file_entries` must index texts by row and names and status by `order[row]`, and nothing else may mix the two orders.
- An empty `seen` means unknown and must give a default `Seen()` rather than an out-of-range read.
- Raw names that are not valid UTF-8 must come back byte for byte from the packed form.
- An unread file box now becomes `set_files(path, {})`, so its dir is null. `read_deferred_file_boxes` still checks `box.dir` before installing a box, which keeps a pane that was not read untouched.
- The reserve on `texts` needs a `qsizetype` cast.

Callers of `set_files` change to pass the whole box. Anything that read the pane's entries must now call `file_entries()`, so those uses still need a look. The comparison, which builds file boxes too, passes its names and status through the new `file_box` signature.

Tests should pin down the following:
- The file view's row order matches the lists' collation.
- `file_entries()` reproduces what the old entries held: the text per row, the raw bytes including non-UTF-8 names, the directory, and the pane side.
- A box without status yields default status.
- Deferred reading fills both panes.
- A directory that cannot be read leaves the pane, its path and the lists on the old directory.